Run from its installed place, the updater has no kit beside it. It opens on a dead end: "There are no blocks to install", with Back, Next and Cancel all disabled. The only way out is the close box.

Instead, when no kit is found, the window should say where it looked and ask for a kit. That can be a kit folder or a .pwkit archive, chosen with a button on the page or with File > Open Kit…. A kit it refuses should bring a message explaining why and leave everything as it was, with no unpacked files left behind. A good kit should go straight to the welcome page.

Today InitDialog checks itsKit.HasArchive(). Without an archive it writes "There are no blocks to install" and a sentence naming the folder, then selects kPageFailed. SelectTabPage disables Next, Back and Cancel on that page. After that, InitDialog blanks the install name, reads the readme, normalises its line ends, takes the checked copies and fills the folder list. ExitRequest closes without asking only on the done and failed pages. So a user who launches the installed updater on its own sees a failure page they cannot act on.

I want a separate page, kPageKit, that asks for a kit. It is added after the six wizard pages, so kPageCount stays 6 and I add a comment explaining why. On this page Next and Back are off but Cancel stays enabled. The default item is the Open Kit button, so Return opens the chooser. ExitRequest treats this page like the result pages: nothing has begun yet, so closing needs no question. The folder text, kItemNoKitFolder, joins the items shown as-is so that an ampersand in a path survives. The button gets an accessible name from a string resource, because a screen reader needs something better than its title alone.

Taking a new kit means refilling every page, not just filling them once at start-up. So I move the kit-dependent part of InitDialog into ShowKit: choosing between the kit page and the welcome page, the install name, the readme, the copies and the folder rows. InitDialog calls it once the folder list exists, and TakeKit can call it again. NormaliseLineEnds leaves this file's anonymous namespace because the readme handling goes with ShowKit. I still need to check where it ends up. A kit opened as an archive has to stay unpacked while it is in use, so the window will own the unpacked copy.

The menu command needs care. If File > Open Kit… ran the chooser directly from the shortcut, Qt would hand the Return that closes the chooser on to this window. That Return would press Next on the welcome page the new kit has just opened. So the 'opnk' command only posts a deferred kItemOpenKit through PostWindowMessage, and the chooser opens from the message loop. The button command itself is guarded: it acts only up to kPageConfirm or on the kit page. Once an update has run, its result must stay on the window rather than be replaced by a fresh kit.

The edge cases are refused kits. One is a folder with no .zip archive. Another is an archive whose entry is a symbolic link. Each should give one message saying why it was refused, leave the window on the kit page, and leave the temporary folder empty. TakeKit returns 0 in that case with the old state intact, and 1 once it has switched kits.

The old no-archive tests get replaced. The first new test checks that the window opens on kPageKit and that the folder text reads "No update kit was found in …". It checks that Next and Back are disabled while Open Kit is enabled. It walks through both refusals, checking the message start, that the page stays put, and that the temporary folder stays empty. Then it opens a good .pwkit through the menu command. Nothing happens until the posted messages are delivered; after that the page is welcome and the install name and readme come from the new kit. Besides the kit page with Back and Next disabled, the widget test checks four things. The button is visible, enabled and reachable by Tab. It is the default button and has its accessible name. The message label is hidden. The close box ends the updater without asking.